ExecuteFile hands its parameters to the started program exactly as typed. When a parameter names a file, the program may never find it: a drive-style path means nothing to a native program, and a file called "-rf" would be read as an option. Any parameter that names an existing file should reach the program as that file's full native path. Text that names no file should arrive unchanged.

Today the test checks only that the call returns above 32 and that "my song.mp3" arrives verbatim in the script's out.txt, so the parameters pass straight through. That works only by luck: the program runs in the given folder, and the name carries no leading dash. A drive path such as drive("my song.mp3") would reach a native program as an unusable string, and "-rf" would be taken as flags. I want ExecuteFile to check whether the parameter names a file. It should try the parameter relative to the working directory and also as a drive path. If it finds a file, it passes that file's native absolute path, which can never start with a dash. A string that matches no file, like "plain", stays as it is.

The test should cover all four cases in one loop with SCOPED_TRACE. I'll create a real "-rf" file and delete out.txt before each run, so a stale result can't pass. Waiting only for out.txt to exist is not enough, because the script may not have finished writing. A short settle wait before comparing the contents with EXPECT_EQ avoids reading a partial file. The return value must still be above 32 in every case.